Title filtering only matches keywords exactly: letter case counts, and so does the character form. Forum titles are written in traditional or simplified Chinese, in full-width or half-width characters, in any case. A keyword like 评选 therefore misses 年度評選, and PS5 misses ＰＳ５. Users want per-search options to ignore case, treat full-width and half-width as the same, and treat traditional and simplified as the same (繁简视同). They also want to read each keyword line as a regular expression. A bad pattern, or missing conversion tables, should be reported clearly before a search runs rather than silently matching nothing.

Today `TitleFilter` holds the two keyword lists exactly as given. `passes` returns true when the filter is off. Otherwise it requires every must-contain keyword to occur in the title and no must-not keyword to occur, using a case-sensitive `contains`. An empty keyword occurs nowhere. That rule is worth keeping, and so is exact matching as the default, because the existing tests and saved searches rely on it.

The misses come from comparing raw text. The same word written with different code points never matches. My plan is to fold title and keyword alike before comparing. Keywords are folded once in the constructor, and each title once per `passes` call. I put the folding in its own class so the constructor and `checkKeywords` can share it. Its order is NFKC when width folding is on, then traditional to simplified, then case folding.

For Chinese I do not want to call OpenCC once per title. That costs too much across many pages, and phrase-level conversion can change a string's length. Instead I convert every character in the BMP CJK ranges (0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF) in a single call. Each character sits on its own line so that no phrase joins two of them. I split the result back and record, in a 0x10000-entry `char16_t` table, only results that are one unit long and differ from the source. Zero means the character is unchanged. After that, a title costs one table lookup per character. The table is held in a shared pointer to const, so copies of the folding share one table. Characters outside the BMP are not covered, because the table is indexed by UTF-16 unit. A failed `opencc_open` comes back as -1 cast to `opencc_t`. In that case I leave the table empty and keep a problem message saying t2s.json was not found.

Case needs care in pattern mode. Case-folding the pattern text would turn `\D` into `\d` and change its meaning. So when `regex` is on, `fold` leaves case alone and the compiled expression gets `CaseInsensitiveOption` instead. Patterns always use Unicode properties and are optimized when valid. The title is still width- and Chinese-folded, so a pattern like 评选\d+ can match a traditional title. A pattern that fails to compile occurs nowhere, just like an empty keyword, so `passes` checks `isValid` before matching. The compiled lists are built in the same order as the keyword lists, so I can index them in parallel.

Because invalid patterns would otherwise fail quietly, I am adding `checkKeywords(const SearchSettings &)`. When 繁简视同 is on, it tries to build the folding and returns OpenCC's problem if there is one. In regex mode it compiles each line of both memos through `keywordLines`. It reports the first failure with the list caption (须包含 or 不包含), the 1-based line number, the error string and the 1-based offset. This means `SearchSettings` needs a `match` member. The match options also have to be stored: the schema gains `match_options` columns on watches and searches. The callers that build a `TitleFilter` probably need to pass the options, and the build has to link OpenCC. The constructor's options default to empty, so existing calls keep exact matching.

Tests should check each option alone and in combination. Cases to pin down: exact mode missing 評選 and ＰＳ５, then matching with the fold on; must-not lists folding too; a full-width keyword; Greek case including final sigma; ignore-case alone not folding width; `|` as alternation only in pattern mode; `\D+` not matching 123 under ignore-case; and patterns running on the folded title.